The disassembly code, and the code that uses it, writes sextant::Status, sextant::Expected, sextant::ObjectFile and sextant::CompactSymbols in full everywhere. That makes signatures long and wraps them over extra lines. The task is to write these types without the prefix so the code reads cleanly, with no change in behaviour.

DisasmInfo::gather and print_disasm in this file both return sextant::Status, and gather holds its result in a sextant::Expected<DisasmModel>. The same prefix runs through the DisasmWalker declarations and definitions and through the datadump tests. Other names these files use, such as DisasmModel, RunContext and Diagnostics, are already written unqualified. So these files probably already sit inside the sextant namespace or a scope that sees it, and the prefix adds nothing. I still need to confirm that for each file. I will drop the prefix rather than add using-declarations, because the names should already resolve. If a file turns out not to see them, a using-declaration in that file is the fallback.

The change is only to spelling. The control flow stays as it is: gather returns decoded.error() on failure, moves the model in, and returns the walker's resolve_address_width. I need to apply the same edit to the DisasmWalker header, its implementation and the tests, and rewrap the constructor declaration, which still takes two lines with the shorter names. No local name should shadow Status or Expected. Nothing new needs testing. The existing disassembly and datadump tests should build and pass unchanged.